Saving an edited macro while its mouse sleeps leaves a gap. The save owed to the mouse is queued in a per-user file, and the macro file is written separately. If the program is killed between those two writes, the next start owes the mouse a save whose macro file still holds the old text. The old content is then sent, or the file no longer matches what was queued. After a kill at any point in a save, the next start should finish the interrupted save, so that the macro file and what the mouse is owed agree.

Today the queue keeps only a map from mouse and key to macro name. It is read on first use through queue() and written to disk on every change by store(), which calls WriteUnsentMacrosFile with the saves alone. A save writes the macro file and remembers the owed keys, but these are two independent disk writes. Nothing records what the macro file was supposed to become. If the process dies after the queue write and before the macro file write, the queue names a macro whose file is stale, and nothing at the next start can repair it.

The fix is to make the queue file hold the intended text as well. The comment in the header describes the order. beginSave hands the queue the new text. remember then writes the queue, carrying the text along, so the keys and the text land in one write. The macro file is written next, and endSave drops the text. The file-format side already accepts a texts object keyed by valid macro names and writes it when it is non-empty. It also keeps the file when there are no saves but there are texts. Putting the text inside the queue file avoids a second journal file, which would have its own ordering problem. I keep the texts in Queue alongside a textsInFile flag, so that endSave rewrites the file only when the texts actually reached it. A save that never touched the queue then costs no extra write.

remember currently returns early when the same name is already owed for that key. That early return would skip the write that has to carry the new text. So when a text is pending for that name and not yet in the file, the write must happen anyway. The recovery step runs when queue() first loads. For each text read from the file, finishInterruptedSaves rewrites the macro file from ParseMacroText, but only if some queued save still names that macro. A text left without an owing save is simply dropped by the store() that follows. Because finishInterruptedSaves calls store() while queue() is still loading, I move store() above queue() and have it set textsInFile from the result of the write. A load() entry point lets the program run this recovery at startup rather than waiting for a later first use. If the queue is unwritable, store() returns early, so texts stay in memory only.

Callers on the Macro page probably need to call beginSave before remember and endSave after the file write. That is worth checking, along with wherever startup should call load().

A test should bind a macro, put the mouse to sleep, and kill the program after the queue write but before the macro file write. The test sends signals via QuitSignals and inspects folder states with inodes. After restart, the macro file should hold the edited text, and the queue file should no longer hold the texts. An uninterrupted save should leave no text behind and should not rewrite unrelated files.